Colour fills on surfaces in ordinary per-pixel formats (32-bit ARGB/XRGB and the 16-bit 565, 4444 and 1555 layouts) always go through the general image-conversion path. They build a temporary RGBA image and convert it back into the surface, even though every pixel in the fill gets the same bytes. Fills are common, so this costs more than it should. The fill should write the format's own encoding of the colour directly, only inside the given rectangle. The pixels must match what the general path produces. A rectangle that reaches outside the surface, or an empty one, must leave the surface unchanged.

Right now `FillRect` takes the surface and rectangle, resizes an `RgbaImage` to the rectangle's size, and builds an RGBA quadruple from the packed ARGB colour. It then hands that image to the conversion code to be written into the surface. That path is general: it handles block formats and anything else `ReadRegion`/`WriteRegion` understand. But it does a decode and encode for every pixel when the answer is the same for all of them.

Uncompressed formats allow a much cheaper route. I can encode the colour once with `EncodeColor` into a small buffer, which tells me the bytes per pixel. I lay those bytes across the first row of the rectangle, then memcpy that row into each later row, stepping by the surface pitch. Block formats can't be filled this way, because a block packs several pixels. So I skip `EncodeColor` for anything `IsBlockFormat` reports, and a zero byte count also means "use the old path". The fast path also requires that the rectangle is non-empty and lies fully inside the surface. The conversion module already has exactly that check, `RectInside`, but it sits in an anonymous namespace. I'll move it out and declare it in the pixel-format header next to `IsConvertibleFormat`, rather than writing a second copy in the device code. Anything that fails the check falls through to the existing code unchanged. I still need to confirm how `ColorFill` treats an out-of-bounds or empty rectangle before it reaches `FillRect`, so the "changes nothing" promise holds.

The only ways to get this wrong are writing outside the rectangle or writing the wrong bytes. The offsets use `size_t` for the row and column arithmetic, so large pitches don't overflow. The row copy starts at `r.top + 1` because the first row is already laid.

The test should use an 8×8 surface and cycle through A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4 and A1R5G5B5. For each, it zeroes the surface, fills an interior rectangle, and reads the whole surface back through `ReadRegion`. Each pixel inside the rectangle must decode exactly like a lone encoded unit. Each pixel outside must have zero colour channels; I leave alpha out because an X format may read back with alpha set. The test should also compare raw bytes at one spot inside the rectangle against the encoded unit, so the direct write is checked byte for byte. Last, it snapshots the surface, fills a rectangle running past the right edge and one with zero width, and requires the bytes to be unchanged.